A save requested while a background save is still writing the data file can collide with it. The later, newer state could be lost under the older one, or the save could fail or leave stray files behind. A foreground save should wait for the pending write, report that write's outcome first, and then leave only the newer state on disk.

The saver can start a background save that reports its result through a callback, and a plain Save can be asked for while that write is still in progress. The two writers probably race today. If the background write lands second, the file holds the older state. If both use the same temporary file, one of them may fail with DataSaveFailure or leave a leftover. I want Save to wait for any background save that is in flight before it writes. That makes the order deterministic, so the later state always wins and the caller learns the earlier outcome. Cancelling the background save instead would drop a result its caller is waiting for, and it would not make the ordering any clearer.

The test should pin four things. The background save's callback has fired with success by the time Save returns. Save does not throw. A fresh Schema loading the file sees "newer" in upload_slots. The directory, counting hidden files, holds only the file ".Marrowby" and no temporary files. Calling FinishBackgroundSave after Save must also be harmless when nothing is pending.